When a database write fails partway through an Access import (a disk I/O error, a full disk), the engine's raw error escapes with no sign of what happened to the data. Users should instead get a plain message saying the import did not happen and why, with every table left untouched.

Right now importMdb opens the file, copies the chosen tables inside one transaction and commits. A DbError thrown by a write anywhere in that body goes straight out to the caller. Nothing says the import was abandoned or that the old tables survive, even though the rollback guarantees exactly that. I want the same kind of wording the update command now gives: "The import did not happen: " followed by the engine's reason.

I am moving the body into a function in an unnamed namespace and wrapping the call in a try/catch. Catching inside the body would run before the transaction's destructor rolls back. Catching outside means the rollback is already done, so the message is true when it is shown. I pass the error on through fail(). That relies on fail never returning, since nothing comes after it; I need to check it is declared that way.

Only DbError is caught. A user cancel, or anything fail() already raises for a bad file, passes through unchanged. I still need to check whether checkJetFile can throw a DbError, which would now get the same wording.

A test should arm a faulty disk during the import for both the I/O error and the full-disk case. It should check the exact message text, that the tables are as they were, and that a second run succeeds once the disk works again.